The brute-force agreement test for the closest-vertex search only covers a sparse layout. It uses a 0.25 mm lattice spread over a 0..50 box with 0.5 mm grid cells, so nearly every cell holds at most a point or two. The grid search is never checked against the oracle when cells are crowded, which is where within-cell ordering and tie-breaking by index matter most. I want the same check, with the same query pattern and the same demand that ties really occur, to also run on a dense layout with dozens of points per cell.

Today `AgreesWithBruteForceIncludingTies` builds one point set. It has 3000 points on a 0.25 mm lattice in 0..50, then 300 exact duplicates of every seventh point at later indices, then the two corners (0,0,0) and (50,50,50). It asserts that `grid_cell_size` is 0.5. It then fires 2000 queries that reach 5 mm past each face, with every other query shifted half a step in x. Each result of `find_closest_vertex` is compared with `oracle_closest`, and the test counts queries whose nearest distance is shared by more than one point, expecting more than 100. About 3300 points spread over a 100-cell-per-side grid means most cells are empty. So the test mainly exercises the outward ring search and tie resolution across cells. It hardly touches resolution among many candidates inside one cell.

I want a second layout without duplicating the whole test. The simplest route is a small table of cases, each with a name, a lattice origin, a step and a step count, and a loop that wraps the existing body under `SCOPED_TRACE`, so a failure names its case. Each iteration gets a fresh `WorkingState` and a freshly seeded `std::mt19937(12345)`, so the cases do not depend on each other. I keep the two corner points in both cases, because they pin the bounding box to 0..50 and so keep the cell at 0.5 mm. That lets the existing `ASSERT_EQ` on `grid_cell_size` stay unchanged. For the dense case I use a 1/16 mm lattice with 32 steps starting at 20, so 20..22. That is 4 cells per side and 64 cells for 3000 points, roughly 50 per cell.

The query range has to follow the lattice rather than stay hard-coded at -5..55. I derive the start as `low - step * (steps / 10)` and draw from 0 to `steps + steps / 5` steps past it. For the sparse case that gives -5 plus up to 240 quarter-steps, the same range as before, so the old case keeps its coverage. For the dense case it gives 19.8125 plus up to 38 sixteenth-steps, reaching a little past 22 on both sides. Those queries outside the cluster land in sparse or empty cells next to crowded ones. The half-step shift on odd queries becomes `step / 2`, which is 0.125 for the sparse case as before.

One edge to watch is that the dense lattice has 33³ positions, so random collisions are rarer relative to the number of points than my intuition suggests. The explicit 300 duplicates still guarantee exact ties at later indices, and equidistant lattice neighbours are plentiful at this density. The per-case expectation of more than 100 ties should therefore hold. If it ever does not, that says the case stopped testing what it claims.

I also tidy the tie count. `std::count_if(...) > 1` is already a bool that adds cleanly to an int, so the `static_cast<int>` around the count is unnecessary. The lambdas `on_lattice` and `beyond_lattice` keep the point and query construction readable. The order of calls to the random engine within a point's braced initializer is fixed left to right, so results stay reproducible.

Nothing outside this test should need to change. The helpers `load_hr_points`, `oracle_closest` and `squared_distance` are used exactly as before. What the test pins down is that for both a sparse and a crowded grid, the search returns exactly the oracle's index, including the lowest-index choice among equal distances. Ties must also be common enough in each case for that agreement to mean something.